The desktop program has no world ranking. Players cannot keep a ranking server and name between runs, send a replay to that server, or see a level's world ranking. Each platform needs to say where these settings live and whether its build can reach a server.

The DesktopSystem interface today covers files, clocks and opening a window, and nothing about a ranking. The shared program code that will handle --server, --name, --submit and --world needs two things from the platform. It needs a place to load and save the world settings (server, name and a generated token). It also needs a client that can talk HTTP. Both are platform concerns. The Linux path comes from XDG_CONFIG_HOME or HOME, and the HTTP client exists only when ENCLOVA_WORLD_CLIENT is defined.

I'm adding two virtual methods with defaults rather than pure virtuals. WorldSettingsPath returns "" and World returns nullptr, so platforms and test fakes that don't care keep compiling. This header has to include frontend/world.h for WorldClient. Callers must handle both empty cases. A token that cannot be saved ends with status 2, because losing it loses the name. A null client gets the "this build cannot reach a ranking server" message. Tests should use a fake desktop that returns each of these.